A save deletes files that belong to someone else. The one file writer clears away what killed saves of the same file left behind. To decide what counts as a leftover, it looks only at the name: a dot, the file's name, a dot and six letters or digits. So a user's ".plan.hxm.backup", another tool's ".plan.hxm.Ab12Cd" or a ".HexlumePro.copy01" beside the preferences file is silently removed the next time the model, an export, a picture or the preferences are saved. Only files the writer can show to be its own leftovers for that very file should ever go.

Today the writer names its temporary file with TemporaryPrefix, which is "." plus the kept name plus ".", followed by six unique characters. KeptName shortens a long name so that those eight added characters still fit within the folder's name limit. When a later save cleans up, it treats any regular file in the same folder whose name fits that pattern, and that no running write holds locked, as a killed write's leftover. The existing test, OnlyTheFilesOwnLeftoversAreRemoved, pins this down: it plants ".plan.hxm.abc123", ".plan.hxm.ZZZZZZ" and similar names by hand and expects them to vanish. That expectation is the bug. Six letters or digits is an ordinary suffix, and "backup", "copy01" and "000000" all match it.

Tightening the pattern alone helps but does not settle the problem, because anyone can create a file under any name. I want two things. First, a tag of the program's own in the temporary name ("." before the name and a program-specific tag before the six characters), so that ordinary names never collide. Second, proof of ownership. While a temporary file is written it carries a mark: an extended user attribute holding the name of the file it is for. It is set on the open descriptor and taken off before the file takes the target's place. Cleanup then removes a file only if all of these hold: its name carries the prefix, it sits in the same folder, it is a regular file owned by the user, it carries the mark for this target, and no write holds it. The lock stays as it is, since it only tells a running write from a dead one and says nothing about who made the file.

Some file systems keep no user attributes, and there the mark cannot be set. Setting it is best effort, and without it a killed write's file is merely left behind. For cleanup on such file systems, the name has to be all there is to go by, which the distinctive tag makes reasonable. A leftover of another file, renamed into this file's prefix, carries the other file's mark and must stay. A symbolic link pointing at a genuine leftover must not be followed. Folders and pipes stay. A file owned by another user stays, though only root can create one in a test. Because the tag lengthens every temporary name, kAdded in KeptName has to grow with it, or long names would overflow the limit.

The tests can no longer hard-code temporary names, since the tag now decides them. I will make real leftovers by killing paused saves (PausedSave). The saves run side by side so that none sweeps another's file as a leftover. From the leftovers they produce I derive the prefix, and I check whether the file system kept the mark by listing the user attributes. The expectations then branch on that: with marks, hand-made files under the writer's exact names survive; without marks, they go along with the real leftovers.

I also want a plain test that a user's look-alike files survive a save. It should cover several targets, including a dotfile like ".HexlumePro", and count the entries afterwards to show that nothing was added or removed. Finally, the saved file must not carry the mark, since it would otherwise show up as a stray attribute on the user's file.

The held-lock case no longer fits in the reworked test, because real leftovers replace the hand-made files. The earlier test that keeps a running write's file probably still covers it, and I should check that it does. The header comment of the file gains a clause saying that a file which only looks like a leftover is never removed.